When the menu has only been loaded in part, applying it still writes it to the stored settings. Whatever was not read is then lost for good. Applying such a menu should be refused, with a message explaining that nothing was written and telling the user to pick a preset menu or load a menu file first.

Today Apply only checks for an empty root and for items it cannot store, then writes the tree. If the tree came from a load that stopped early, the operations not yet read are stored with empty captions and their item lists cut short, so that part of the settings is gone. Apply should check tree.isPartial() first, before the zero-items check, show a message and return false. The message belongs with the other user texts in the messages namespace. I also rewrap installationFailed to match the line width there.

The wording has to make clear that nothing was written and how to get out of the state: choose a preset menu or load a menu file. A test should build a partial tree and then confirm three things: Apply returns false, the new message is shown, and the registry is left unchanged. A complete tree should still go through the existing checks.